Several CLI test files each carry their own copy of a small helper that runs the command-line entry point and captures the exit status, stdout and stderr. The copies have drifted: some accept a separator, one does not. Test files should share one helper so they stay consistent.

Each of these test files defines a local CliRun struct holding status, out and err, plus a RunCli function. RunCli builds two ostringstreams, constructs a cli::Environment with a separator and the fixed timestamp "08.12.2026 10:00:00", and calls cli::Run. In this file the separator is hardwired to '.'. The other two copies take an optional separator defaulting to '.'. They are otherwise nearly identical, so any change to the environment or the fixed timestamp has to be made three times.

I'll move the helper into a shared test-support header, next to json_reader and test_files. I'll keep the names CliRun and RunCli in the testing namespace. That way each file needs only an include and two using-declarations, and its call sites compile unchanged. The shared version should keep the optional separator with its '.' default, so calls that pass only args behave as before. I should remove the now-unused stream and vector includes only if nothing else in a file needs them. Existing tests serve as the check: every file should still compile and pass with the same output expectations.